Everything the serial input connection tells the operator is hard-coded German: the invalid-port-settings warnings, the "really close the port" question and the other dialog texts. That blocks any other interface language. These texts should go through the project's translation mechanism, as the receive log and result-file texts do now. German must stay the default, so existing setups and callers see no difference.

Today `Configure` and `ToggleInput` call `m_dialogs.Message` with the literal "Ungültige Schnittstelleneinstellungen: " plus the settings text in three places, each time with `MessageIcon::Warning`. `Ask` gets its German question and title directly. I'll give the constructor a `const Translator&` that defaults to `GermanTexts()`, as `ReceiveLog` and `WriteResultFile` get, so current call sites and tests keep compiling. The texts are keyed by their German wording and looked up through a small `Text` helper. I'm not building a separate message table here. The repeated warning becomes `Warn` plus `InvalidSettings`. The settings string the user typed is appended untranslated, and only the prefix is looked up. The error text that comes back from `SetPortOpen` is passed to `Warn` as it is. Whether it should be translated still needs a decision. I also want to track whether the last forwarded line failed to write, probably so a failing forward port is reported once rather than on every line.

The member is a reference, so `GermanTexts()` must return a long-lived object and not a temporary. I need to confirm that. Tests should use a stub translator and check that the dialogs receive the translated prefix followed by the raw settings. They should also check that the Ask texts are translated, and that the constructor's default translator still produces the German texts.